The report preview's toolbar has trouble on smaller screens. Today every button shows its text beside its icon. When that is too wide for the screen, every text vanishes, Imprimir and Cerrar included. On a 1024-pixel-wide screen that is the likely outcome, and the main actions become bare icons.

The bar should fit a 1024-wide screen with every tool in sight. Printing, saving and closing should keep their texts there, while the page and zoom tools can go to icons with tips.

The save caption should also say "Salvar", the word the program uses, and not "Guardar".

The preview's toolbar, BarraVistaPrevia, is built with Qt::ToolButtonTextBesideIcon for the whole bar. When it runs, it compares the bar's sizeHint width with the available screen width. If the bar is wider, it switches the whole bar to icons only. The behaviour is all or nothing, so on a 1024-pixel screen the buttons that matter most probably lose their labels along with the page and zoom buttons.

My plan is to make the bar icon-only by default. Then I give text beside icon to the specific buttons: Imprimir, the Salvar como menu button and Cerrar. The fallback in Run then only strips those buttons, and only when even that smaller bar is too wide. The other option the code suggests is to keep the single bar-wide style and tune the threshold. That cannot give a mixed bar, and the mixed bar is the whole point. I also want ensurePolished before reading sizeHint, so the style's metrics are in place when the width is measured.

The caption "Guardar como Excel" becomes "Salvar como Excel", which matches the program's wording elsewhere. The visible-texts checks are learning to flag "Guardar" next to "Salvar", so the test that lists the save captions has to expect the new word. I also need to check that the save menu's button, BGuardar, ends up text-beside. It is added by AddSaveMenu, so it may be a child QToolButton with its own name rather than the widget behind a named action.

The test for "every button in sight" needs to prove two things. First, nothing is clipped or hidden behind the extension arrow. Second, from a 1024-wide screen upward, BImprimir, BGuardar and BCerrar are QToolButtons whose style is ToolButtonTextBesideIcon and whose text is not empty. To find each button, I look for a child QToolButton by name first and fall back to widgetForAction on the named QAction. That covers both ways the buttons can be created.

When a hidden widget's action has no object name, I report the button's own name instead, so a failure message is still useful. I record the screen size as width x height and put it in the failure messages of the hidden and untexted checks. I also parse the width out of that string to decide whether the text requirement applies. Below 1024, only visibility is enforced, because the icon-only fallback is legitimate there.

To really exercise 1024 × 768, ctest should run the test a second time on a screen of that size. The VESTRADO_TEST_SCREEN environment variable names the screen. When it is set, the test asserts that the screen it actually got has that size, so a misconfigured run cannot pass quietly on the default screen. The ctest registration that sets this still needs doing, and I need a look at how the offscreen platform takes its screen size. The count check, at least 11 buttons, and the whole-screen check stay as they are.